The HID and serial loader simulators each carry a private copy of the same hex formatting helpers: "0x5A"-style values, four-digit page numbers, and space-separated byte dumps. The copies can drift apart, and a change to how bytes appear in logs has to be made twice. I want one shared set of helpers used by both simulators, with the HID loader's log and failure texts exactly as they are now.

This file defines its own Hex, PageText and HexBytes in an anonymous namespace, all built on snprintf. Its HexBytes takes a whole HidReport and prints only the first kShownBytes bytes as uppercase two-digit pairs separated by spaces. The serial simulator has near-identical copies, but its HexBytes takes a span of bytes and its PageText takes a uint16_t where this one takes a uint32_t. I will move the helpers into a shared sim/HexText.h that both files include, and drop the local copies along with <cstdio>. Any remaining uses of Hex or PageText in this file should then resolve to the shared versions. I still need to check that page values here fit the shared PageText's parameter type and that its output is still four hex digits.

The shared HexBytes takes a span, so a local function taking a HidReport under the same name would overload it and make the call sites confusing. I will rename the local function to ShownBytes and have it pass std::span(report).first<kShownBytes>() to the shared helper. Because the report is a fixed-size array, that span has a static extent, so asking for more bytes than the report holds fails to compile. Take's mismatch message and Unexpected's log entry switch to ShownBytes. A test should feed an unexpected report and check that the log reads "unexpected " followed by the six leading bytes in the "00 AA 00 08 3C 04" form, and that the failure text has the same bytes after "got ".